Every desktop shell backend carries page calls its own way today. Each one parses the page's message, keeps the call's number, and wraps the answer. Each one also drops a second answer, moves the reply onto the UI thread, and names the caller from a window label or a hard-wired live-site address. That work should be done once, in code all shells share. The goal is that each call gets exactly one answer, even when a handler lets it go, so a page is never left waiting. The caller should come from the window's role, and event messages to pages should have one shape.

Today dispatch_page_call takes a request the backend has already parsed into a JsonDoc, plus a caller string and an answer callback. The internal dispatch checks for a text "cmd", builds a CommandCall, and runs refused_call. Names without the "plugin:" prefix go to the command table's invoke. Listen, unlisten and the three dialogs are handled inline, each wrapped in read_args to turn an ArgsError into a failure. The answer text from answer_envelope has no call number, so the backend must pair it with the call. The comment even says a second answer "is dropped by the backend". event_targets returns only the listener list, and each backend builds the rest of the event message. page_caller returns a string. It picks the main origin, the scan window's label, or kForeignOrigin by matching the label against scan_window_room and the page origin against live_site().root.

The problem is that the per-call bookkeeping lives in each backend. That means numbering, answering once, hopping to the UI thread, and the envelope. The caller identity also hangs on label prefixes and a site constant. My plan is for the shared entry point to take the raw message text and a reply function that expects the finished message. It parses the text and reads a whole unsigned "n". It then holds one pending answer per call, shared by every copy of the answer function. An atomic flag lets only the first answer through. If the answer arrives off the UI thread it is posted there; on the UI thread it replies directly. When the last copy goes away without an answer, its destructor answers "no answer". The reply always carries {"n":…, "ok":…} or {"n":…, "err":"…"}.

The "plugin:" commands become a small ShellCommands object over the context. The command table can then look up its own names first and fall back to the shell's. Request reading and refusal move next to the table as well. That is better than keeping a second prefix branch here, because every shell and the table apply one rule in one place. I drop read_args. I still need to check that the table's dispatch turns an ArgsError from the shell commands into a failure answer, as read_args did, and not into the kBridgeFailed text.

page_caller takes a WindowRole, the label, the committed page origin, and a PageOrigins pair. An empty origin is nobody. A main page counts only on the app origin. A product scan counts only with a non-empty room and on the site origin. A login window is never a caller. The result is a Caller, not a string, so Args, run_handler and refused_call change with it. The include of the site header goes away because the site origin is now passed in.

Edge cases come from the message itself. A message that fails to parse, is not an object, or has no unsigned "n" gets no reply at all, since there is no number to answer to. A message with a number but a bad "cmd" gets a failure answer. Exceptions are still caught and answered. event_message returns an empty string when nobody listens, so the caller can skip the send. Otherwise it builds {"event":…, "listeners":[[handler,id],…], "payload":…}. Every backend must move to these calls, and the bridge script must send "n" and read it back.

Tests should check that a call is answered exactly once even when answered twice. A dropped call should yield "no answer". An answer from a worker thread should arrive through the UI post. Messages with no number or a non-unsigned number should get no reply. Error texts must be escaped in "err". page_caller needs a test for each role against matching, mismatched and empty origins. event_message should return empty when no listener matches and list only matching listeners otherwise.